The audio-side module base class header tells a module author too little. It does not say how a module is meant to use the class. It does not say that the host can ask for pin declarations with a record that has not been cleared, or that open() also asks for index -1. It does not say what sampleRate and blockSize return before the host announces anything, or that the spare hooks are never called. The protected constructor's contract is not stated either. The header should document all of this so that authors can write a correct module from the header alone.

The header already explains that objects come from makeModule and end through AD_CLOSE. It also notes that AD_SET_SAMPLE_RATE and AD_SET_BLOCK_SIZE store what the host announces. Beyond that, a module author has to read the implementation to learn the contract. The comment on getPinProperties only says it fills pin `index` and returns false when there is none. It does not warn that AD_GET_PIN_PROPERTIES hands over a record that is not cleared, so every needed field must be written. It also does not warn that open() calls it as well, including with index -1, which has to be refused. Getting either wrong gives garbage pin declarations or a bogus pin, so this is the most important thing to write down. Other gaps are smaller but real. sampleRate and blockSize start at 44100 and 1024, pinCount is 0 until open() builds the pins, and the process function starts as processNone. spareHook1, spareHook2 and spareHook3 are reserved and nothing calls them; the latter two answer 0.

I am documenting this in comments rather than changing behaviour. Making the host clear the record, or dropping the -1 probe, would touch the dispatcher and existing modules. The sibling GUI base class header is getting a matching class-level comment, so the two headers will describe things the same way. At the top of the file I add a short recipe. It says to derive one class, override getPinProperties (and open, close or others as needed), and return hostRecord() from makeModule. For setProcessFunction I point authors at wq::memberRef<&MyModule::process>(), since that is the form they must use. The protected constructor fills the host record and makes no host call. Its hostCallback may be null, and then callHost answers 0.

Nothing else needs to change. Tests could check the stated defaults: sampleRate 44100, blockSize 1024, pinCount 0 and processNone before open. They could also check that a getPinProperties override that returns false for -1 yields the right pin count, and that callHost with a null callback returns 0.